Saving a configuration accepts subclass field values that contain "=" or a line break, and writes them out as they are. The reader splits every subclass line at "=", so when such a file is opened again, reading stops at that line and everything after it is lost. Saving should refuse such a document, tell the user which subclass holds the bad value, and write nothing. Once the value is corrected, the same document should save normally.

Today `Tarveo::saveChecksPass` returns true as soon as `conf.is_valid()` reports the document valid, and nothing checks whether a value can survive a round trip through the file. A value like "1=2" typed into the total distance constraint field counts as valid, gets written as a line such as `adsl_0=1=2`, and on the next open the reader ends at that line. Escaping "=" on write would change the file format that other readers depend on, so I'd rather refuse the save with a clear message. I ask each Subclass whether all its per-axle lists, constraint lists and plain values are free of the separator, line ends and carriage returns. The Conf collects the unwritable subclass numbers in ascending order. After validity passes, the save check warns under the existing "Could not save configuration" title and names the first offending subclass.

The window test should open a valid file with subclass 3 and retype `lineEditTotalDistanceConstraint` to "1=2". Saving must then show exactly one box, starting with the could-not-save title followed by "Subclass 3 ", and the target file must not exist. Then it retypes "1,2" and checks that the save goes through and the file contains `adsl_0=1,2`. That proves the refusal leaves the document intact.